Compiled device objects are read back from the work directory by full path. That path can be followed through a link or can resolve somewhere else than the directory the run holds open. Objects should be read only from that held directory, never through a link. Error messages should still name the file by its full path.

Today `read_whole_file` opens its path with `O_RDONLY | O_CLOEXEC` and reads in chunks until the limit. `compile_object` hands `context.work.path()` to the toolchain and then reads `artifact->object` by that path. So the read depends on path resolution, not on the work directory descriptor the run already holds. Adding `O_NOFOLLOW` to the existing open would only cover the last component. I would rather open relative to the held descriptor with `openat`, passing `O_NOFOLLOW` and just the object's filename.

In the header I declare `read_whole_file_in(directory, name, shown, limit)` next to `read_whole_file`. In the source, both functions share one reading body. It takes the opened descriptor plus the path to show in messages, so size-limit and failure texts stay the same. A failed open must still report the open's `errno`. I still need to check that nothing between the open and the `is_open` check overwrites it. `name` must be a single path component.

The toolchain side changes too. `compile` takes the held directory, and there is a matching `inspect_object_file_in`.

Tests should pin down three things. A normal object reads back unchanged. A symlink standing in for the object is refused, with an error naming the shown path. An oversized object still fails against `tile_object_limit`.